Two cashiers at different workstations can act on the same scan-pay record at the same time. While one cashier's payment dialog still has an order open, another workstation's follow-up can adopt that payment or pay it back. A payment already written as a deposit can then also be refunded, or the money can end up with no deposit or with two. Each payment record should be worked on by one workstation at a time. A payment that a deposit row already stands for must never be paid back. When a refund is refused, the cashier should be told the real reason.

Today SettleScanPayRecord loads a record, asks the pay service, and may adopt the payment or reverse and refund it. It does this without knowing whether some other workstation's dialog is still in the middle of that same order. The only guard is in RefundScanPay's update statement. It checks status, refundno and the refund amount against paymoney. It does not check whether a deposit row already exists for the payment, so a deposit payment that was just written elsewhere can still be marked for refund. When that mark fails, the cashier only sees the generic "支付记录已退款或已被修改", even when the real cause is that another window wrote it as a deposit.

Serialising this in the database with row locks would not cover the time a dialog sits open waiting for the payer's scan. The server already has data locks, message 50 over the transport connection, and it drops a connection's keys when the connection goes. That is the right lifetime. So I'm adding a ScanPayHolds class that takes a key per record, named "T_Bas_ThirdPartyPay_Record:" plus the numeric id, through para->ATCPClient. It takes with kLockTake and releases with kLockRelease, and its destructor releases. I send it through the transport whatever the site's data-lock setting is, because money depends on it. The payment dialog takes the hold before it inserts its row. SettleScanPayRecord takes one too, either its own or one the caller passes down through SettleOpenScanPays. If the hold can't be taken, it stops with a message saying the payment is being collected at another workstation.

Several holders in one process can ask for the same key on the same connection, for example the dialog and a settle step. So a process-wide count keyed by connection pointer and name decides when to actually send the release. Each Key keeps the raw pointer for counting and a QPointer for sending, so a client that has been destroyed is still counted but never called. Inside one ScanPayHolds, take returns true without asking again if it already holds that key on that connection. It does ask the server for each new holder, because a connection that dropped and came back no longer holds anything. A zero id or a missing client fails the take.

For the refund guard I'm adding a condition to the mark statement when the record is a deposit payment and there is no refund deposit row. The condition is that no t_cli_patient_payment row exists with the record's relationid. The check then runs where the row changes, not just at load time. If the mark fails, ScanPayRefundRefusal reloads the row. If it is a deposit payment, written as a deposit, with no refund money and no refund number, the reason is the "written elsewhere" text. Otherwise it is the old generic text. SettleScanPayRecord reports that reason for NotStarted instead of "退款未成功".

Other code has to follow. The dialog needs its own hold member and a flag for "written elsewhere" so it closes rather than offering a new order. Its finishOrder should accept a row that another look already recorded as paid for this caller before it refunds. Callers of SettleOpenScanPays may pass their own holds. That part is in the header and the dialog, and I still need to check every caller.

Tests should use two workstations, each on its own server connection. While one cashier's dialog has an order open, the other must neither adopt it nor pay it back, and must get the "other workstation" message. If the hold is lost, the money must still end up with exactly one deposit, and the refusal text must say it was written elsewhere. After every step the books and the stay's account must still agree.